The multimeter and resistance-box side windows get what they need from their owner through bundles of optional callbacks. Any callback may be left empty, and the windows quietly fall back when it is. Without a range callback they just redraw themselves. Without a random draw they always pick 1. Without a top edge they use the work area's. A controller that forgets one still compiles and misbehaves without any sign. I want what each window asks of the lab's controller to be a complete, required contract that the compiler checks, and the window tests should keep recording the same calls under it.

Right now each test fixture fills a `Hooks` struct with lambdas that capture `this`. For the resistance box it sets `value_changed`, `focus_work_area`, `work_area_on_screen` and `available_area`. For the multimeter it sets `circuit_changed`, `redraw`, `focus_work_area`, `random_int`, `work_area_on_screen`, `main_window_top` and `available_area`. The struct is passed by value into the window. Inside `MultimeterWindow`, every use checks whether the hook is set. `place` returns early with no work-area hook, uses `area.y()` with no top hook, and uses `available_screen_area` with no area hook. `press` falls back to `draw()` when `circuit_changed` is empty and to draw number 1 when `random_int` is empty. `on_closed` skips the focus return. That is the trouble: the windows cannot tell a deliberately missing behaviour from a forgotten one.

I am replacing each `Hooks` with an abstract `Host` class whose members are all pure virtual, held by reference, and required to outlive the window. For the multimeter these are `multimeter_range_changed`, `redraw_lab`, `focus_work_area`, `random_int`, `work_area_on_screen`, `main_window_top` and `available_area(QWidget* near)`. I considered keeping `std::function` and asserting each one is non-empty at construction, but that only moves the failure to run time. An interface also fits the workbench, which owns the windows and can simply implement it. In this test file each fixture gets a nested `RecordingHost` that holds a reference to the fixture and forwards into its counters, just as the lambdas did.

Lifetime and order matter here. I declare `host` after `owner` and before `win`, so it is built before the window's constructor runs. `RecordingHost` only stores the fixture reference when it is constructed, so it is harmless that `changes` and `focus_returns` are constructed after it. `TearDown` resets `win` first anyway, and `win` is declared after `host`, so it would be destroyed first either way.

There are a few details to keep. The multimeter's range override must still call `test.win->draw()`, because the window no longer falls back to drawing itself; the host stands in for the solve's redraw. `random_int` keeps its expectations that the bounds are 1 and 8 and keeps cycling through `draws`, returning 1 when the list is empty. The box host reads `test.work_area` at call time, so tests that move the work area still work. `main_window_top` returns the fixture's value, which defaults to 30. Both `available_area` overrides ignore the `near` widget and return `SCREEN_AREA`.

Outside this file, `ResistanceBoxWindow` needs the matching `Host` with `resistance_box_turned`, `focus_work_area`, `work_area_on_screen` and `available_area`. `ApparatusWorkbench` drops its lambda wiring and implements the hosts itself. It keeps a `settings_` reference for what the dial hooks used to write, and the commit logic for the range and box changes moves into its overrides. The dial windows and the render and animation hooks probably follow the same pattern and still need a look. The real `available_area` implementation probably has to call `available_screen_area` on `near` so the old default still holds.

The tests should pin down the behaviour as the controller sees it. A knob turn records its box index. Closing either window counts one focus return. A range change counts one solve and redraws the window. The ohm knob counts a lab redraw. Placement uses the host's work area, top and screen area. Random draws come in order from `draws`. These assertions stay as they are, so they show the move to an interface changes no behaviour.